When a run has to wait for another run's lock, on the working folder or on the shared compilation database, it does not really wait. It retries every few milliseconds, which causes needless wakeups and adds delay after the lock is freed. The wait should block until the lock is free and still end at once on an interrupt.

Separately, on hosts without /proc, and in portable POSIX builds, make's two-descriptor jobserver is treated as unusable, so the run ignores make's job limit. It should honour that limit there too, without disturbing make or its other jobs.

Today lock_current_folder opens "." and loops on flock with LOCK_NB. After each refusal it checks received_signal and sleeps 10 ms with usleep. The shared-file code has its own wait_for_lock doing the same with a 2 ms sleep. Any error other than EWOULDBLOCK or EINTR means the file system has no locks, and the run goes on unlocked. The loop exists because the interrupt handlers restart what they interrupt, so a plain blocking flock would never return for a signal. The cost is constant wakeups and a delay of up to one sleep after the lock is released.

I want one blocking wait, shared by both places, that a signal can still break. The handler can jump out of the blocking flock with siglongjmp. wait_for_file_lock calls sigsetjmp with mask saving, so the jump also restores the signal mask the wait began with. It then raises waiting_for_lock, and only after that checks received_signal. A signal that arrives before the check is seen by the check. One that arrives after it finds the flag raised and jumps. Either way, no signal can be taken while the wait goes on blocking. The wait returns one of three outcomes: locked, unlockable or interrupted. Interrupted makes lock_current_folder return false. Unlockable keeps the old behaviour of going on unlocked. The EINTR retry around flock stays as a guard.

This forces a change to record_interrupt. It currently returns early for signals that are not SIGPIPE and not sent by a user or queue. The jump has to happen for every signal the handler takes, so I turn that early return into a guarded block that forwards the signal to the tool and the workers. The jump check then goes last, after errno is restored. The handler clears the flag before jumping, so a second signal cannot jump into a stale buffer. The lock descriptor is still open after a jump, and the caller closes it. I should confirm that received_signal is recorded before this point in the handler. I believe it is, but I need to check.

The shared-file wait in the other unit will use the same function through a new header, which is where the LockWait type belongs. That file drops its own loop. While there, SharedFileLock becomes move-only and releases itself on destruction. unlock_shared_file then only resets the handle, and the explicit unlock in add_entry goes away.

For the jobserver, I could keep refusing when /proc is missing, but then make's limit is ignored. I could also set O_NONBLOCK on a duplicate, but a duplicate shares its file description with make and its other jobs, so that would change their reads. So on Linux, outside portable POSIX builds, own_read_end keeps opening the pipe anew and non-blocking. Elsewhere it takes an F_DUPFD_CLOEXEC copy. take_job_token then sets O_NONBLOCK only if it is not already set, reads once, and puts the flags back. The read must never block, because another job may take the token that poll saw first. The window during which others see the shared description non-blocking is only that one read. If F_GETFL fails, the code skips setting the flag and the read goes ahead. That case is worth a note.

Tests should cover these cases:
- A second run blocks on a held folder lock and proceeds as soon as the lock is released.
- A signal sent during that wait returns promptly with the run interrupted, and the signal mask is intact afterwards.
- A file system without locks still lets the run proceed.
- Under VEXA_PORTABLE_POSIX, with "R,W" descriptors, tokens are taken, and the read end's blocking mode is the same after take_job_token as before it.